The summary table can't be re-sent to the server today. A re-send should queue every summary row dated on or after a given date (table code 7), in batches, and the user should be able to cancel it. That way, a branch whose summary never reached the server can catch up.

The summary class in the ledger namespace has no way to push its rows to the server again. Rows reach the queue only through paths like DAO_Comandas::setVentaHoraMesa, which now reads rvent and hands the recordset to sync::DAO_Comunicaciones::setRegistros. The same re-send is being added to the users, inventory movements, accounts and ledger classes. I'll give DAO_Rvent a matching ReemviarDatosServidor. It takes the start date `desde`, the queue `cola` and a sync::BatchRunner. That way the encoding (numbers with '.', dates dd/mm/yyyy) and the batching stay in the sync layer and aren't hand-built again in SQL, and it probably needs the sync header included.

The contract to pin down is this. Only rows with a date on or after `desde` are queued, each under table code 7. There is one data row per source row. The method returns false when the batch runner is cancelled. A failing read throws to the caller before anything is queued. Tests should check the date boundary is inclusive, check cancellation, and check that a bad read leaves the queue empty.